NetworkManager can start the VPN tunnel at a point where nobody is there to answer a keyring prompt, and it tells the secret agent when no interaction is allowed. Today, reading the stored VPN password always tries to unlock a locked keyring through the desktop prompt. In that case the lookup should fail cleanly, leave the keyring locked, and show no prompt.

Right now every lookup in LibsecretStore goes through `locate`. When `search` answers keychainInteractionNotAllowed, `locate` calls `unlock` on the locked item, and that brings up the desktop prompt. The secret agent has no way to say "don't prompt", so a request that NetworkManager flagged as non-interactive still raises an unlock dialog that nobody will answer. I want the choice made inside `locate` and not in a separate search path. A second path would drift from the first. A flag that only stops the unlock step keeps `search`, the session handling and `readSecret` shared. So I'm adding an unlocking mode, prompting or never, that `find` and a new `findWithoutPrompt` pass in. `add`, `update` and `remove` explicitly keep prompting. The new method has to be part of the SecretStore interface so the keychain view and memory store can forward it. Otherwise the view could turn it back into an ordinary, unlocking find.

This test pins down behaviour against a real daemon. The keyring is created unlocked, then reopened locked, with a scripted prompter ready to type the password. The no-prompt lookup should return keychainInteractionNotAllowed, and the prompter should still be waiting, so no prompt came up. After that, an ordinary `find` consumes the prompt and succeeds. A no-prompt lookup on the now-unlocked keyring then returns the secret, so the flag only refuses the unlock step and doesn't refuse reading outright.